In the purchase invoice form, the totals and status are recalculated on every key press in the document grid, whether or not the current invoice changes. They should follow whichever invoice the user actually moves to, so they always match the selected document and no work is done on keys that move nothing.

At present `detailsPage()` connects `DocumentGrid`'s `keyActivity` signal to a lambda that runs `m_logic.ShowTotalsAndStatus()` inside `act`. That ties the refresh to keystrokes, not to the document becoming current. Two things go wrong. Any key in the grid triggers a full totals pass, including keys that do not change the row. The refresh can also run at a point where the grid has not yet settled on the new row, so it may show the previous invoice's figures. What really matters is the move to another document.

I want totals to follow the move itself. The intent is that they are queued when the current document changes, which is probably already done on the move path through `queueTotals`; I need to confirm that before relying on it. If so, the keyboard hook is redundant and I drop it, leaving a short comment that says where the refresh now comes from. A test should pin down three things. Moving between invoices by keyboard updates the totals to the new document. Keys that do not change the row leave them as they are. Mouse selection still refreshes the totals.